The production task execution report (GetRpt400Data) only works on SQLite. Its query uses SQLite-only functions: ifnull, group_concat(DISTINCT …), printf for the finish rate, and the two-argument scalar max. Its column aliases are unquoted, so a server that folds identifier case would return names that no longer match the "Fdate", "FMOBillNO" ordering or the fields the client reads. The report should give the same rows, values and column names on every database backend the middle tier supports. Until it does, sites on other servers cannot use this report.

The report builds one statement. CTE t selects the picked tasks under the filter's conditions. CTE r sums each task's product receipts (FTranType = 2), keeping the latest receipt date and the distinct receipt bill numbers. The outer select then joins the unit names. It is prepared on c.database(), bound with conditions.bind(select), and turned into a recordset. Several pieces only SQLite accepts: ifnull in the department condition and in many output columns, group_concat(DISTINCT b.FBillNo), printf('%.2f', …) for FFinishRate, and max(x, 0) as a scalar clamp for the not-yet-in-stock quantities. The aliases are bare identifiers, while orderBy already quotes its default "\"Fdate\", \"FMOBillNO\"". That only lines up because SQLite keeps the alias spelling as written.

The fix has two parts. First, query takes the connection's SqlForms alongside the conditions, and each dialect-specific piece goes through it: f.distinctList for the bill-number list, f.fixed2 for the two-decimal rate, and f.greatest for the clamp. Second, ifnull becomes coalesce, which every backend has, so it needs no helper. The sibling reports I'm changing the same way use helpers from the same SqlForms (fixed2, daysBetween, like), so this keeps them consistent. I could have branched on the dialect inside this file, but that would copy SQL knowledge into every report. Every alias gets double quotes so its case survives on servers that fold unquoted names, and so the quoted ORDER BY and the names appendTotalRow and fieldTypes look up still match.

Execution also changes. Instead of preparing a db::Statement and binding conditions into it, I pass the SQL and conditions.params() to c.session().query, then hand *select to toRecordset. This report has no leading parameter of its own, unlike the overdue report, which prepends today through params({…}). So the conditions are the only parameters, in the order taskConditions added them. I still need to check that the session maps the ? placeholders for each backend.

There are a few edge cases. FFinishRate is a CASE whose THEN branch is the formatted number and whose ELSE is ''. fixed2 has to yield text, or stricter servers will reject the mixed branch types. The clamp must still never go below zero, even when more is received than planned. The unstocked quantity divided by cu.FCoefficient has to parse as greatest(…) / coefficient, which holds as long as greatest emits a complete function call. The receipt bill list should keep SQLite's comma separator if clients split on it, which is worth confirming in distinctList. The Dept filter compares coalesce(td.FName, '') with the value, so the summary's "" row still picks up tasks without a department. Rows with no receipts keep FStockBillNo as '' and the stock quantities as 0.

Other places move with this. The material usage report and the overdue report get the same treatment, and the grouped-batch report's taskQuery now takes the forms for its LIKE clauses. Any other callers of query in this file would need the extra argument. The includes for statement and transaction can probably go wherever nothing else uses them.

A test should run the report on SQLite and compare it with the current output, covering column names, the finish rate string, the distinct receipt bills, and the clamped quantities. That includes a task that received more than planned, one with no receipts, and one with zero planned quantity, whose rate must be ''. The same cases should run against another supported backend, checking that column names keep their exact case and that the default ordering works. A Dept filter of "" should return exactly the tasks without a department.